A scroll view that has been scrolled still paints its contents as if it sat at the origin. Drawing code written in content coordinates should appear moved by the current scroll position, so that scrolled views show the correct part of their contents.

CScrollView keeps its scroll position in device pixels in position_, and ScrollToPosition clamps that position and invalidates the view when the position changes. Nothing applies position_ to the device context that OnDraw receives, though. An override drawing at content coordinates therefore lands at the same pixels whatever the position. The natural hook is OnPrepareDC, which the view calls before drawing. I'll override it to set the map mode from mapMode_ and move the viewport origin to minus the scroll position, then call CView::OnPrepareDC so the base class still does its part. Translating inside each OnDraw would push the work onto every derived view, which is what OnPrepareDC exists to avoid.

The header needs the override declared. MM_TEXT probably belongs with the other mapping constants now, so the local constant gives way to the DC mapping header. The source also needs the DC header for CDC. A test should scroll to x = 100 with a square drawn at content x 100, grab the widget, and check that pixel (5,5) is red and (15,5) is not.